The reader-thread tests each hand-roll their own waits: sleep loops with ad hoc deadlines and a private "generous" 20-second limit copied from file to file. In this plug-in test the held reader loops with no deadline at all. So if the test fails before it sets the release flag, that thread never ends. The waits should be shared, bounded and consistent across the tests.

In the PlugInObject test, the reader started in the ReaderSlot spins on `while (!release)`, sleeping a millisecond at a time. It has no deadline. If the test bails out before `release = true`, that thread spins for good; a failed EXPECT_EQ does not stop the test before it sets the flag. It holds the module and the test binary hostage. The final wait also hard-codes `std::chrono::seconds(20)`. The sibling reader tests carry the same sleep-loop pattern with their own `kGenerous` constant. I'd rather have one polling helper and one limit, in a testing header under platform/ui, than patch each loop with another deadline.

So the loop becomes a bounded PollUntil on `release.load()`. Its result is discarded: the reader only needs to stop waiting, and the test's own assertions judge the outcome. The 20-second literal gives way to the shared end limit. The `<chrono>` and `<thread>` includes then have no use here. The test still has to pin down that CanUnloadNow answers S_FALSE while the reader runs, and S_OK once every reader thread has ended and its pending end is pumped.